When `setShadowMapResolution` gets a bad size, the error it reports should say what a valid size is: a power of two from 256 to 2048. Without that, callers cannot tell why the call was refused. Valid sizes must keep working exactly as they do now.

Right now `ModelContext::setShadowMapResolution` guards its argument with `VQ_CHECK`. The check requires `cSize >= 256 && cSize <= 2048` and that `cSize` is a power of two, and it reports `VQ_ERR_ARGUMENT` under "Vq::ModelContext" / "setShadowMapResolution". The error probably does not carry the failed condition, so a caller sees only "argument error" and has no idea what was expected. I will write the test as an explicit `if` and call `VQ_FAIL`, which takes the condition text as its own argument. I will keep the same source, function name and error code so that anything that matches on them still works. The test stays exactly the same. After it, the early return for an unchanged size and the call to `invalidateAllShadowMaps` are untouched.

I still need to check that `VQ_FAIL` leaves the function the same way `VQ_CHECK` does, most likely by returning false. A test should cover several cases. Passing 255, 4096 and 300 should each fail with `VQ_ERR_ARGUMENT`, and the reported text should name the constraint. Passing 256 and 2048 should succeed. Setting the current value again should return true without invalidating the shadow maps.